Character and building code still reaches into the whole game object. Every building carries a back-pointer to the game, and setup code in tests, benchmarks and commands has to wire that pointer by hand on each castle and house before anything works. Placing a house goes through a member of the building that needs that game access. Characters dropping items or resources on the ground also go through the game object to find treasures and terrain. We want these pieces to depend only on the narrow world they actually use, so they can be built and tested without a full game, and so the manual wiring is no longer needed.

Today ClsJeuBatiment has a Main pointer that every setup site assigns, whether castles in Chateaux or houses in Maisons, in this test fixture and in the benchmark and save-test helpers alike. Placing a house calls m.Creer(X, Y, Type, perso, params), a building member that probably leans on that Main pointer. On the character side, Ressources_Deposer_Sol, Poser_Objets_En_Attente_Sol and Objet_Poser_Sol go through Main->Tresors and Main->Monde, so characters include the full game header just to drop a treasure.

I am moving the cross-object operations out of the classes into free functions in a characters/Echanges header: Echanges::Creer(building, X, Y, type, perso, params) for placing a building, and Echanges::Supprimer_Tresor(tresors, n, monde) for removing an empty treasure, which used to need Main->Persos. Characters instead hold a Monde pointer to a narrow interface offering Tresors_Monde() and Terrain(). I prefer this to simply handing the building a smaller pointer, because the operation spans a character and a building and neither should own the other's context; the free function takes both explicitly. Once nothing reads the building's Main, the field goes, and every site that set it must stop, including this file's castle and house setup loops.

In this file the work is mechanical: include Echanges.h, drop the two Main assignments, and switch both house placements to Echanges::Creer with the same arguments. The rest of each setup stays as it was: MaxStock, Definir_Vie, resource refills. The tests should still show placement spending the building price from the character and producing a live house. The ground-drop paths should keep the existing edge case: an empty selection makes no treasure, and an all-unknown pending drop leaves no new empty treasure but never removes one that was already there.